The atomic file writer only accepts a finished byte array. That forces callers to build the whole document in memory before saving. The new grabber configuration needs an owner-only file. Some output needs to be produced straight into the descriptor. Both should get the same temporary-file, fsync and rename guarantees without duplicating that machinery.

Right now WriteFileAtomically takes a QByteArray. It stats the target, makes a temporary file beside it and applies the mode: it skips fchmod only for Default access on a new file. Then it calls WriteAll(fd, content), fsyncs, closes and renames. The content step is the only part tied to a byte array. I want to factor that step out, not copy the temporary/rename logic into each new caller. So I'm adding an overload that takes a std::function<bool(int fd)>. The byte-array version becomes a thin wrapper that passes a lambda calling WriteAll. Existing callers keep their behaviour, and the header documents the new overload's contract.

The callback must return false with errno set on failure. The errno captured right after the write and fsync then stays meaningful for the EFCreateError. close still runs, and the temporary must still be cleaned up on failure. Tests should check that a false-returning writer leaves the old target intact and raises. A writer that succeeds should produce exactly its bytes with the requested mode.